The private helpers of the action-list form class are named in lowerCamelCase (newCommand, buildControls, syncTree, list and so on). Its public members, such as UpdateLanguage, use UpperCamelCase, and so do most members across the project. The helpers should follow the UpperCamelCase convention too, so the class reads consistently and the code is easier to search and maintain. Behaviour must not change.

The action-list form declares its private helpers in lowerCamelCase: newCommand, buildControls, syncTree, updateActions, fillAddMenu, currentRowChanged, checkRequested, renameAction, renameRequested, dropRequested, clearList, showContextMenu and list. Beside them sit UpperCamelCase calls like UpdateLanguage, PlaceInHost and CreateOperationImages, and fields like FOperationImages. The mismatch comes only from naming, not from anything the code does. I am renaming each helper to its UpperCamelCase form, for example SyncTree and List. Overrides of Qt virtuals such as showEvent keep Qt's names, because renaming them would break the override. The sibling settings form and another window's header are being renamed the same way, and so are the file-local helpers like German, Translated, MoveOf and IsMove.

Every definition and call site in the source file has to follow the new names, including lambdas and connect() targets that refer to these members by pointer. The constructor's calls to BuildControls and SyncTree also change. Since List() is a member, I want to check that no other use of "list" is caught by a blanket search-and-replace. No tests are needed beyond building the project and making sure the form still fills, syncs and reacts to its commands exactly as before.